The template library code mixes languages. Its paths, lookups and extraction entry points have French names such as ressource, cheminIndex, dossierParagraphe, cheminTemplate, extraireTemplates, extraireRessource, supprimerTemplates, supprimerDossier and refuserLiens, while the surrounding classes, comments and tests are in English. Reading and calling this API therefore means switching languages all the time. The library's functions, parameters and locals should have consistent English names. Behaviour must stay exactly the same: the on-disk tree, the file names, the embedded resource names and the user-facing French messages and options should not change.

Today the TemplateLibrary namespace builds paths inside the extracted tree. dossierTextes appends "Textes/" to a folder. cheminIndex gives "Paragraphe%1.ini" under it, dossierParagraphe gives "Paragraphe%1/", and cheminTemplate appends a number and ".txt" to that paragraph folder. ressource loads ":/templates/" plus the lower-cased name from the Qt resources after a one-time registration in initialiserRessources. The free functions extraireTemplates, extraireRessource, supprimerTemplates, supprimerDossier and refuserLiens write, remove and guard the tree. Parameters are named nom, paragraphe, numero and fichier, and FolderTemplates::item uses locals called modele and chemin. The classes around them, TemplateSource, EmbeddedTemplates and FolderTemplates, along with every comment and test name, are already in English.

Nothing is broken. The problem is friction: every call site switches language, and the names give a reader who does not know French no help. I want to rename the whole surface in one pass instead of bit by bit, so the header, the implementation, and every test that calls into it stay in step. A partial rename would leave a worse mix.

The trap is separating identifiers from data. The on-disk layout is part of the contract. Generations read "Textes/ParagrapheN.ini" and "ParagrapheN/NNN.txt", and FolderTemplates reads a tree that a template writer may have edited by hand, so those literal strings stay untouched. The resource prefix ":/templates/" and item names like "Paragraphe1" and "1_37" also stay, as does FolderTemplates' case-insensitive regex for "paragraphe". For the folder helper I will keep "Textes" in the name, as textesFolder, because it names that literal directory; translating it would suggest a folder that does not exist. The "--extraire" option a user types and the French error messages are user-facing, so they stay as they are too. French test data such as "ancien texte" or "à garder" is content, not identifiers, and I will leave it alone.

Defaulted parameters need care. extractTemplates keeps its default progress of nullptr and its default source of EmbeddedTemplates::instance(), and only its continuation-line indentation shifts. The header comment on FolderTemplates that mentions the writer function has to follow the rename, or it will point at a name that no longer exists. Other French names outside this library, such as WorkFolderLock::cheminVerrou, are outside this rename, and I will leave them for a separate pass rather than widen the change.

Beyond the header and implementation, the callers must change together. That includes this template test file, the letter generation tests that seed a stale tree and check a template path, and probably the generator and command-line code that call extraction and removal. I still need to grep the rest of the project for each old name so nothing is left behind. Because these are free functions and namespace members, any missed caller fails to compile rather than misbehaving, which makes the rename low-risk.

No behaviour changes, so the tests need no new assertions, only the new names. They already pin down the right things. Quoted templates still come back byte for byte, regardless of case, and extraction still writes the exact tree and enters it. A stale tree is still replaced whole, and no item overwrites an existing file. FolderTemplates still reads the tree back, and linked folders are still refused. If those still pass under the new names, the quoted templates' lookups and the one path the tests spell out, "Textes/Paragraphe4/110.txt", are provably unchanged.